The message view scrolls past too fast to read, and it has no way to stop it, copy from it, search it, filter it or clear it. Users need to hold the view still and read back. They need a Messages menu with keyboard shortcuts for these commands, and the same commands in the view's context menu.

Today this header declares the menu and toolbar tables, the toolbar-to-menu twin mapping and the indicator panes. The message view's context menu carries a single action, Show NMEA Sentences, and it is built by hand in the main frame. Menu entries in the table have no shortcut keys. I want the new Messages commands (Pause, Copy, Find, Find Next/Previous, Filter, Clear) described as data next to the other resource tables. That keeps the menu builder and the frame generic. It is better than hard-coding setShortcut calls and a context-menu list inside the frame.

So I declare a shortcut table of command id and key text in Qt's portable form, parsed with QKeySequence. I also declare an ordered context-menu list in which 0 marks a separator. The menu builder then sets each key on the matching action and adds the action to the frame, so the key works even when no menu is open. Every id in the shortcut table must already have an action, because the builder looks it up with at(). A test should pin that every shortcut id resolves to an action and that each key string parses to a non-empty sequence. Ctrl+C may clash with copy in other widgets, so that needs a look.